In exercise 5, a gap takes only an ending, so My progress lists a miss there as that bare ending, which means little on its own. Under "Missed most often", the right form should be the whole word the gap makes in the text, such as "Kelenföldön" or "franciául".

When a gap in h05d5 is missed, the record probably stores what the gap itself expects, which is just a suffix. The "Missed most often" row then shows the stem, the person and a two-letter ending, and the learner cannot tell which word was meant. The row should carry the full word. That is not always the stem plus the ending. For stems like "francia", the run replaces the last vowel (Shift+Tab back to the stem), so the word is "franciául", not "franciaul". Simply joining the stem and ending would be wrong. The speech for solved gaps already needs each completed word ("Kelenföldön", "franciául"), so I probably want to build the recorded right form from that same source rather than a second rule.

The test runs as Péter. It misses gap 1 (ending on "Kelenföld") and gap 8 (after ", francia"). It checks that exactly those two rows appear, in that order, with the whole words. This covers a plain stem and one whose vowel changes.